The web page's map of the player's progress needs a title for each scene and each ending. Today it gets only indices (passage order and ending number), so the page must keep its own copy of every title, which can drift from the story. The module should give the titles to the page itself.

Right now the module reports progress to the host as bare numbers: the index of each passage entered, in PassageId order, and the number of the ending reached in story::endings(). The story tables in the module already hold every title, so a second list kept by the page is pure duplication and will fall out of step whenever a passage is added or renamed. I'll export a new entry point that writes every passage title in story::passages() order, then every ending title, each followed by a newline, through the existing host_write import. I'll reuse that output channel rather than add a new import, and newline-separated text is easy for the page to split.

The order must match the indices the progress callback already sends. I'm assuming story::passages() follows PassageId order; that needs checking. A title containing a newline would break the split, so titles should stay single-line. The page script has to call the new export and read back the text. A test should check the line count equals passages plus endings, and that the order matches.